The "change every file in a folder" measurement times the application's commit and TagLib's in-place write only once each. A single run is at the mercy of whatever the machine happens to be doing at that moment, so the numbers jump around from one benchmark run to the next. The comparison between our commit and TagLib is also unfair whenever a slow moment lands on only one side. I want this measurement repeated a few times, the two sides taking turns, and the best time of each reported. The bytes-written figure should still describe a single change from the files' original album.

Today `changeEveryFile` copies the folder twice for TagLib, once bare and once flushed, and adds up the tag region per file. It then does a single pass. It refreshes the window, types `kChangedValue` into every album cell, takes a `FileSnapshot`, flushes, and times `window_->commit()` while reading `BytesWrittenSoFar` before and after. It checks that all `count` files were modified. Then it times `WriteFolderWithTagLib` once without flush and once with flush. Each of these three timings comes from one run, unlike the scan measurements, which use `kScanRuns` with the sides alternating so noise falls on both.

The fix is to follow the scan approach here. I'll add a small run count next to `kScanRuns`, three runs, because each run rewrites a whole folder and is far heavier than a scan. Before the loop, `cost.commit`, `cost.inPlace` and `cost.inPlaceFlushed` start at `std::numeric_limits<double>::max()`, and each run keeps the minimum. I could call `bestSeconds` on each side separately, but that would run all of the commit runs before all of the TagLib runs, so a slow stretch could hit one side only. Interleaving inside one loop avoids that.

The subtle part is the value written on each run. If every run typed the same `kChangedValue`, the second run would find the album already holding that value. The window might then have nothing to commit, so the check that `modified == count` would fail, or TagLib would do less work than on the first run. So each run appends a letter that alternates between 'A' and 'B' by run parity. Consecutive runs always differ, and the value keeps the same length, so the tag size and the amount of padding used stay comparable across runs. The TagLib copies get the same per-run value, which keeps both sides doing the same amount of work.

Bytes written per file should only be recorded on run 0, when the change starts from the album the files came with. Later runs rewrite a tag that has already been changed, and that could write a different amount, for example if the first write grew the tag and moved audio data. The existing guard against a negative `BytesWrittenSoFar` stays in place. `<limits>` and `<algorithm>` may need including if they aren't already, which still needs a look.

A test or a manual check should confirm three things. All three runs pass the `modified == count` and `saved == count` requirements, which proves the alternating value really changes the files each time. Each reported time is no larger than any single run's time. `bytesPerFile` matches what a single change produced before, since it still comes from the first change only.